Opening a store or region removes any file named "<target>.tmp-" followed by six letters or digits, because that is what an interrupted atomic write leaves behind. A player's own file, such as data.tmp-backup, fits that pattern and gets deleted. Leftover temporary files need names that no player would plausibly choose, and the cleanup on open should touch only those.

Right now writeAtomic names its temporary file as the target plus ".tmp-" and six random characters of mixed case. temporaryTarget treats any name of that form as a leftover. Since "backup" is six letters, a player's data.tmp-backup is indistinguishable from a leftover and is removed when the region or world opens. Simply tightening the match would not be enough, because the old format cannot tell a player's file apart from a real leftover. So I am changing the name writeAtomic produces to "<target>.tmp-orvane-" followed by exactly 16 lowercase hexadecimal digits, and temporaryTarget will recognize only that form. Files in the older six-character format will no longer be collected and will be kept as if they were the player's.

The region test needs the new names for this region's own leftover and for files belonging to other targets. It should also cover names one digit short, the region's own ".tmp-backup" name, and an old-style ".tmp-Ab12Cd" name, and confirm that all of those survive opening. The comment on temporaryTarget and the world, world-list and local-storage tests need the same update. Those tests should also check uppercase hex digits, too many digits, and folders or symlinks that carry the new name.